When a conflicted file's name holds wildcard characters, such as "[id].tsx", editing the conflict or choosing a conflict copy fails to find the repository's version beside it. The user is told no copy exists, even though svn wrote one. The right copy should be found for any file name.

FindTheirMergeFile lists the folder through entryList with a name filter of the prefix followed by '*'. It then keeps names that start with the prefix and whose remainder is all digits, and picks the newest revision. The prefix comes from the file's own name, so brackets, '*' or '?' in it are read as wildcard syntax. "[id]" then matches a single character, and the real copy is filtered out. The existing comment also notes that the filter ignores case, which is why the startsWith check is there.

Escaping wildcards for QDir is awkward and I doubt it can be done reliably. It is simpler to list every file, hidden ones included, and let the exact, case-sensitive startsWith comparison do the filtering. A folder is rarely big enough for the cost to matter. The digits check that follows stays as it is. A test should put a conflicted file with brackets and another pattern character in its name beside its revision copies and a look-alike name, and check that the newest copy of the exact name is chosen.